Under the ADE scheme, a deep pool draining through an outlet, with no head boundary or lake anywhere, loses water at long time steps. In a dam-break among staggered blocks, the cells around the outlet and along the columns leading to it stand too low at 5 s and 10 s steps, and the outlet drains noticeably less than at a fine step. Long steps should drain such a pool within about 1 % of the fine-step result. Results must stay identical across thread counts.

Right now `turn_of_cell` always passes the corner hand-over through `corner_turn::held_to_fall`. That clamps it to kFall times the fall of the cell's level to the neighbours its draining direction gives to. The clamp exists for one case: a basin filling from a held level, a head boundary or a lake, which gives and takes water without its own level moving. There the refill along the stiff lines keeps drawing on that level, and an unclamped hand-over carries the basin past its neighbours. A deep pool is different. Its flow is carried by level differences of a few tenths of a millimetre, so the clamp throttles the water turning corners at most cells, and at long steps the pool drains too slowly. Without a held level, every drop the refill moves lowers some neighbour, so the runaway the clamp guards against cannot happen.

So I'll keep the clamp only where a level is held. I'll add a `level_fed` flag to `ade_view`, set in `ade_step` from whether `ade_held_cells` is non-empty or lakes or channel lakes are on. `turn_of_cell` will then call a new `held_where_fed`. When fed, it clamps as before. Otherwise it hands t over whenever the fall is non-zero, of either sign, and hands over nothing between level cells. I'd rather gate it per grid than loosen kFall, because loosening kFall would break the basin-filling case. A new blocks fixture should pin down outlet volume within 1 % at 10 s and 5 s against 0.25 s, and identical output at 1 and 8 threads.